Staging an album for the disc tests takes several steps: open the disc folder, open the album with its texts, then for each song set its pre-gap, title and performer and write its ramp audio. Today only the simulated-drive test fixture can do this, and the code lives inside it. Other burn tests, such as those for the audio layout and CD-Text pieces of the Linux back end, need the same staged albums. A shared way to stage them would save each test file from copying those steps.

Right now the simulated-drive fixture's Stage method does all the staging itself. It opens the disc in its "staged" folder and opens the album with a title and performer. For each SongSpec it opens a track with the song's pre-gap and sets the kTitle and kArtist metadata. It then writes ramp frames, and each song's ramp starts where the previous one ended. At the end it closes the track and returns the stager's album track list. SongSpec sits in that file's anonymous namespace, so no other test can use it. The Linux back end is moving its burn layout and CD-Text work into separate units, and tests for those will need albums with real pre-gaps and texts.

I could copy the loop into each new test or build a shared base fixture. A base fixture would force one folder layout and one set of members on every test. A free inline function in the shared test-helper header is lighter. It takes the stager and the folder from the caller, and the caller still owns the stager. That ownership matters because the returned reference points into the stager's album list, so the stager must outlive its use. The ramp keeps running across songs, so a reader of a staged track can still check where each track starts and ends. The helper header then needs the includes for CAudioCDTempFileCreator and CAudioMetaData. The fixture's own Stage shrinks to one call that passes its "staged" subfolder.

Each step keeps its EXPECT_TRUE or EXPECT_EQ, so a failure still shows up in the test that called the helper. The existing simulated-drive tests are the check here. They should pass unchanged, since the steps are the same, in the same order, with the same folder.